Converting to or editing WebP, AVIF, HEIC and JPEG XL files does not handle metadata properly. The WebP and HEIF encoders write EXIF, XMP and ICC themselves from the image's fields. Writing metadata into the finished file afterwards is therefore the wrong approach for them. HEIF sources also cannot be trusted to exiv2 for reading, so their EXIF and XMP are lost on conversion. A metadata-only edit on one of these files cannot be done by copying it with edited texts. Conversions and edits should carry the source's EXIF and XMP, corrected for the redrawn pixels and with the user's edits, into every modern output.

Today `writePixels` encodes first. Only afterwards, if `holdsMetadata(format)`, does it map the source and read its metadata with `readMetadataFromMemory`. It then calls `markRedrawn` with the final size and `applyEdits`, and if anything is left it reads the output back and patches the metadata in with `writeMetadata` and `replaceContents`. That post-encode patching works for formats whose container the project knows how to rewrite, such as PNG, GIF and now JPEG XL through its boxes. For WebP and HEIF the savers emit EXIF, XMP and ICC from the image's own fields, so the metadata has to be on the image before `saveImage`, not spliced in after.

The reading side has a second gap. `readMetadataFromMemory` now deliberately returns nothing for HEIF. Because of that, a HEIC or AVIF source would convert with no metadata at all. The fix is to fall back to `metadataOf(image)`, the EXIF and XMP libvips loaded, whenever exiv2 yields empty EXIF and empty XMP. This has to happen on the loaded image before `prepareForFormat`. That step may replace the image, and the loader's fields probably do not survive it.

So I move metadata handling ahead of encoding. I build an optional `Metadata` when `holdsMetadata(format)`, read from the source (the QTIF's embedded JPEG, or the mapped file) with the libvips fallback, and apply the user's edits. After `prepareForFormat` I call `markRedrawn` with the final width and height, since only then is the size known. As a result edits now come before `markRedrawn` instead of after. I think this only matters if an edit touches orientation or size tags, and then the real size should win.

For formats where `saverWritesMetadata(format)` is true, I call `attachMetadata` before saving and skip the read-back entirely. For the rest, the post-encode path stays as it was, guarded now by the optional and the emptiness check. I attach even when the metadata is empty. The image may still carry the source's original fields from loading, and those would otherwise be written out unedited and not marked redrawn. I expect `attachMetadata` to replace rather than merge, but I need to confirm that.

`processFile` needs a change too. A plan that writes only texts currently goes to `writeTextsOnly`, or to `copyWithEdits` when an icon is added. Both rely on editing the source file's bytes in place, which is not possible for these containers. I compute `textsInPlace` from `editsTextsInPlace` on the source format, treating an unknown source format as in place. When it is false, the text-only case falls through to the full `writePixels` route, re-encoding so the metadata goes through the saver. This costs a re-encode, but it is the only way the saver writes the fields.

Tests should cover several cases. A JPEG with EXIF and XMP converted to WebP and to HEIC should keep its tags, with orientation 1 and the new dimensions. A HEIC source converted to JPEG should keep its EXIF through the libvips fallback. Setting a property on an existing WebP or AVIF file should produce a readable file carrying that property. Conversion to JPEG XL should still go through the read-back path. A source with no metadata should produce output with none.